When a button's Click handler blocks, say by opening a modal dialog or running a long conversion, the button stays drawn pressed on screen for the whole time. This happens with a left mouse click and with the space bar. The control has already been released, so the look is wrong, and it makes the application seem stuck with the button held down. The released (hot) look should be on screen before Click is raised, in both cases. Tests should pin down the draw state that was actually painted at the moment Click fires.

Today, mouseReleaseEvent clears mouse_down_ but leaves draw_state_ at 2, the pressed state. It only calls update() before emitting Click. The mouse-data expectations record this: after "release left 60 20" the draw state is still 2, and it drops to 1 only on the next move. On the keyboard path, space_released does set draw_state_ to 1 where it applies, but it also only calls update(). In both paths the repaint is queued, not done. If a Click handler runs its own modal loop or blocks outright, the pending paint either never runs or runs late, and the user sees a pressed button the whole time.

There are two parts to the fix. First, on a left release the state should become what the next move would give it: if mouse_over_ is set and the space bar is not being held (space_key_ false), draw_state_ becomes 1. If the space bar is still down, the button is really still pressed, so it stays 2. The mixed test, where the mouse is pressed, the space bar goes down and up, and then the mouse is released, shows the expected sequence: 2 at keyup, then 1 at release. Second, when the release is inside and Click will be raised, I call repaint() instead of update(), so the paint happens synchronously before the signal. When the release is outside there is no Click, so update() is enough and I avoid an extra synchronous paint. In check-box mode, invert_value runs before the repaint, so the new checked value is painted too. The space_released path gets the same switch to repaint(). It already set the state.

I could instead leave the drawing alone and tell handlers to process events first, or defer Click with a queued call. Neither is right. The first puts the burden on every host. The second changes the order of Click against MouseUp and KeyUp, and the tests fix that order as Click before MouseUp. A synchronous repaint keeps every event and its order the same.

Some edge cases need care. A release outside the button after dragging off, at 0,20 for example, is not counted as inside because the bounds check is strict. It still drops to state 1 when mouse_over_ is set, and it still raises no Click. The shifted click, the double click, and the check-box rows all move from 2 to 1 on release. The alive pointer check after Click has to stay, since a handler may delete the control, and the repaint has to come before that emit.

I need to update the expected draw state in every mouse-release row whose release now lands on hot: the plain click, each release in the dragged-back row, the shift click, the double click, the keyboard-then-mouse row, and both check-box rows. The status strings stay the same.

The new test needs to show what was painted, not just what draw_state_ holds, because the difference between update and repaint only shows up in paint events. A small event filter on the button records drawState() on each Paint event, and a Click handler captures that last painted value. The test presses with the mouse and waits until state 2 is painted, then releases. It then focuses the button, presses space, waits for 2 again, and releases. Both captures must be 1. If the fix is missing, both would read 2, since the queued paint would not have run yet.